The BMP corpus tests are repetitive and harder to read than they need to be. Loading expectations are split across two helpers. The derived-variant test repeats a save-then-check pair for every file. Truncated uncompressed and run-length files are checked in two separate tests that share almost all of their loop. The same select-a-bitmap-into-a-memory-DC sequence is also copied across test files. I want these tests tightened so each case is one line and the truncation check covers all variants in one place. Coverage must stay the same, and failures must still name the file and the cut position.

Right now `ExpectLoads` is only a front for `ExpectPixels`. For 16-bit files it reads the file a second time when compression is 3 to see whether the first mask at offset 54 is 0xF800, quantises the wanted image to 5-6-5 or 5-5-5, and hands off. `ExpectPixels` then reads the file again, asserts at least 30 bytes, and does the real checks. I'll fold these into one `ExpectLoads` that reads the bytes once. It decides `is565` from those bytes, but only when compression is 3, because the `&&` short-circuits. It then builds `want` as the quantised picture for bpp 16 and the picture itself otherwise. Since the mask read sits at offset 54, I'll raise the size guard to 58 so the `Get32` can never run past the end. Every file the corpus feeds in should be far larger than that, but I want to confirm no tiny 12-byte-header file falls under it.

`PixelsOf` creates a compatible DC, selects the bitmap, reads, restores, and deletes. The sprite-sheet tests do the same thing twice. I'll put a small `WithBitmap(bitmap, use)` template in the shared test header, next to `FillSolid`, and call it from all three places. In the sprite test it also removes the extra `MemDC` copy used only to read one pixel: reading `GetPixel` directly on the DC that holds the picture gives the same check with less machinery.

In `DerivedVariantsLoadPixelForPixel` each variant is a `Save` followed by an `ExpectLoads` on the same name. A local lambda that does both lets each case read as file, bytes, image, bpp, compression, header on one line. Binding `rich` and `sixteen` once avoids indexing `images_` over and over. The V3 and plain-555 cases still need their in-place `Put32` edits before the call, so those two keep a preceding statement.

The two truncation tests differ only in their expectation. For uncompressed files every shorter prefix must give 0. For RLE files only prefixes shorter than the pixel data offset (the field at byte 10) must give 0, since a cut stream may legitimately load partially. So I'll add `rle8` and `rle4` entries to the one map and compute `needed` per entry. That is `Get32(bytes, 10)` when the name starts with "rle", else `bytes.size()`. The loop asserts zero only below `needed` and always calls `DeleteObject` on the handle, which for the uncompressed cases is 0. The old run-length test already deleted whatever it got. The renamed test, `TruncatedFilesGiveZeroAndNeverCrash`, states both properties. The failure message keeps the file name and cut position, which the old RLE test lacked.

One detail matters here. The `rfind("rle", 0) == 0` prefix check is what separates the two kinds, so the map keys must keep that naming. A non-RLE key starting with "rle" would silently weaken its check.

What the tests should still pin down is unchanged: each derived variant loads pixel for pixel with the intended header size and compression, 16-bit files are compared against correctly quantised colours, and no truncated file crashes the loader. Uncompressed cuts and RLE cuts before the pixel data must return 0. The net effect is less code with identical, slightly better-labelled coverage.